Two window files each define their own helper that makes a named, non-default push button placed in twips. One of them also fixes the top and width, so the two copies differ. The button setup should be defined once and shared by every window.

This file (F_matome) has a local new_button that makes a QPushButton, sets its object name, turns off autoDefault and places it at a fixed top of 4080 and width of 1320, with the height fixed at 420. The sagasu_controls namespace has its own new_button that does the same but takes top and width as arguments. Two copies will drift apart. I'll keep the more general form, with top and width as arguments, and move it into the shared helpers next to set_up_list and place_in_box. Its comment will say why autoDefault is off: Enter in another control must not press the button. Doing the reverse, making this window's narrower helper the shared one, would break the sagasu callers, which pass their own sizes.

Here the three Command buttons then pass 4080 and 1320 explicitly, so they stay where they are. The sagasu header and source lose their declaration, definition and QPushButton include and forward declaration. Its window drops the using declaration, and the shared header gains a forward declaration of QPushButton. I still need to check that the sagasu window reaches the shared header, probably through an existing include. A test should check each button's object name, that autoDefault is false, and that its geometry matches the twips place.